The generated demo pictures carry no camera metadata. Because of that, the demo show cannot use photo facts such as the date taken or the description in its captions, even though the player supports this. The landscape picture should carry a capture date and a description that any EXIF reader can find, and it must stay an ordinary JPEG that decodes as before. The demo script is also getting a title slide in front of its eight pictures. The tests still say eight slides and forty seconds, so they need to match the new script.

Today MakeDemoFile encodes landscape.jpg like every other picture, with the plain jpeg lambda around EncodeJpeg. No APP1 segment is written, so a caption macro that reads the photo's date or description has nothing to show. The generator is changing so that the landscape gets an EXIF segment holding "2026:05:17 06:12:40" and "Dawn over the hills". This test file has to confirm that the bytes really carry those facts and that the picture is still usable.

The check I want reads the bytes through TExif::LoadFromJpeg, the same loader the player uses, rather than scanning for raw strings. It makes the file with default TDemoMediaOptions, wraps the bytes in a TBufferStream, and compares Text(kExifDateTime) and Text(kExifImageDescription) against the exact strings. That tests the writer and the reader as one path. A byte search would pass even if the IFD offsets were wrong.

The edge case that matters is the inserted segment breaking the JPEG. So the same bytes also go through DecodeBytes under the landscape.jpg name. The existing test that the four pictures are reproducible and varied still feeds them through the JPEG decoder. Together these should catch a segment placed before SOI or a bad segment length.

The demo script changes as well: a title slide goes in front of the eight pictures. The DemoScript test therefore expects SlideCount 9 and TotalDuration 45000, and its name becomes ...FortyFiveSeconds. The check that every slide has a positive inLength still runs over all slides, which now includes the title. The music entry stays music.wav with its computed length and SyncMode set. I'm updating the Repeat comment, because "twice per pass of the show" assumed forty seconds. I haven't checked that the ratio still comes out to a whole number, so "repeated through the show" is the claim I can stand behind.

Outside this file, other tests shift by one slide index. The link-click test in the demo show tests moves to slide 1 at 8000 ms, slide 7 at 38000 ms and slide 8 at 43000 ms. A captions test there checks that the rendered caption reads "Dawn over the hills, 2026:05:17" and that the number reads "5 / 9". MakeExifSegment and the EncodeJpeg overload that takes an extra segment live with the generator, so this file only needs the resources/exif.h include.